Findings that suggest a near name, such as a misspelled attribute, a misspelled directive or a misspelled condition name, tell the user "did you mean …?" in the message. The SARIF log carries no machine-applicable repair, so editors and review tools that read the log cannot offer a one-click fix. When a finding has a certain repair, its SARIF result should carry it as a standard fix. The columns should follow the log's code-point convention, and each file's replacements should be grouped together.

Today `result` builds a SARIF entry with the level, message, locations and relatedLocations. Nothing on a `Diagnostic` describes a repair, so there is nothing to write. Diagnostics now get a `fixes` vector of `FixIt` (file, zero-based line, start column, end column, text). The Reporter probably rewrites those columns into code points before the log is built, and it drops fixes whose file text can't be found. So at this point I can copy the columns as they are and only add one to the line, which matches how the other locations are written. SARIF's `fixes` is an array of fix objects. Each one has a description and `artifactChanges`, and each change belongs to one artifact and holds its `replacements`. Renaming an element can touch a start tag and an end tag in the same file. So I treat all of a diagnostic's FixIts as one fix.

I group the FixIts by artifact, comparing the artifactLocation that `physicalLocation` produces so the URI form matches the result's other locations. Files appear in the order first met. A fix has no end line, since it always stays on one line. The description uses the first FixIt's text ("write X"). All the FixIts in a renaming share the same text, so that is enough. I only emit `fixes` when the vector is non-empty. Tests should pin down that a misspelled element with an adjacent end tag yields one fix with one change and two replacements. They should also check that a switch value gets no fix, that non-ASCII lines give code-point columns, and that the insertedContent text is escaped the same way message text is.